The wooden crate's placement is defined twice. The lighting code builds its own model matrix from private position and scale constants. The level layout has its own crate matrix, which the push and bump logic and an asset test rely on. A test currently has to assert that the two agree. If either copy is edited alone, the crate is drawn in one spot and collides in another. The crate, ground, rabbit and wall should each take their layout from a single place, so that what is drawn and what collides cannot drift apart.

Right now the lighting source keeps a private block of layout constants: ground offset and scale, rabbit scale, crate position and scale, and wall position, turn rate and scale. `crateModelMatrix()` builds the crate's matrix from them, and `drawCrate` uploads that matrix as the "model" uniform. The level layout exposes `crateMatrix()` as well. An asset test pins `crateModelMatrix() == crateMatrix()` only because the two are independent copies. The real fix is to delete the duplicate rather than keep guarding it.

I'll delete `crateModelMatrix()` and the local constants. `groundModelMatrix`, `rabbitModelMatrix` and `brickWallModelMatrix` will read `level::groundOffset`, `level::GroundScale`, `level::RabbitScale`, `level::brickWall`, `level::BrickWallDegreesPerSecond` and `level::BrickWallScale` instead. Those names probably need to exist in the layout header; I still need to check that and add any that are missing. For the crate, I'll have `drawCrate` take the model matrix as a parameter instead of calling `crateModelMatrix()` itself. That keeps the draw function agnostic about where the crate sits, and the caller passes the same matrix the collision side uses. The camera's start position also moves to `level::cameraStart`, so the layout owns every placement.

Callers have to change too. The game scene's crate draw call needs to pass `crateMatrix()`. The model screenshot list and the lit-matrix test should switch to `crateMatrix()`. The redundant equality assertion in the asset test can go. In the lighting test, `drawCrate` gets `crateMatrix()`, and the test checks that the uploaded "model" uniform equals it exactly. That confirms the parameter is what actually gets bound, while the light, material and texture checks stay as they are. The existing point check, which expects (1,1,1) to map to (30,70,-820), keeps the crate's numbers pinned.